The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, particularly long function signatures, conditions and log calls. Include lists are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up in real changes. The DNS server source and its neighbours should be brought to one consistent, tool-enforced format. Behaviour must stay exactly the same: no logic, names or comments change, only whitespace, line breaks and include order.

Right now the split-DNS server file holds a mix of styles. The signatures of `real_answer`, `answer_for_real`, `udp_supervisor`, `tcp_accept_loop`, `serve` and `SplitDnsState::without_server` each sit on one very long line or break at arbitrary points. The in-flight check in `udp_receive_loop`, the `sendmmsg` call, the `base::diag::line(fmt::format(...))` restart message and the `co_spawn` of `serve_tcp_connection` all run well past the width used elsewhere. `TcpConnectionSlot` puts `public:` and `private:` flush with the class keyword. The include list splits asio, fmt, `sys/socket.h` and the standard headers into blank-line-separated groups, with `asio/post.hpp` out of alphabetical order. Other files have the same drift: query sockets, the DNS wire helpers, the SOCKS5 test and the multiplexing code.

The cause is that nothing enforces a format, so each edit brings its author's habits with it. Fixing lines by hand would leave the next change free to drift again. Running the project's formatter across the whole tree fixes this in one pass and makes the result reproducible. I'll let the tool decide every break rather than adjust its output. That way a later format check stays clean, and anyone can reproduce the result locally.

Most of the result is mechanical. Long parameter lists wrap after a parameter and align under the opening parenthesis. Long conditions break after the comparison operator. Over-long assignments break after the `=`. The `fmt::format` message moves onto its own line inside `base::diag::line(`, and the message text itself is not touched. Constructors that no longer fit get their body on separate lines, as `TcpConnectionSlot`'s does. Its access specifiers move to a two-space indent. Trailing comments on neighbouring lines get realigned, which the query-sockets `Enlisted` members show.

The include regrouping is the one part that deserves care. The formatter merges the separate blocks and sorts them by its own rules. In this file that puts `fmt/format.h` and `sys/socket.h` ahead of `<algorithm>`, `<array>` and the asio headers, and moves `asio/post.hpp` into place. Elsewhere it moves `<mutex>` into order. Reordering headers can expose code that builds only because an earlier header happened to pull something in. Here `mmsghdr`, `iovec` and `sendmmsg` in `Batch` and the receive loop rely on the socket headers. Because `sys/socket.h` now comes earlier, that should only help. Still, every translation unit has to be rebuilt to confirm that no hidden order dependency breaks.

I'll keep this change strictly to layout. Nothing in `decide`, the batching, the `kMaxRealAnswersInFlight` cap or the TCP connection limit changes, and no identifier, literal or comment wording changes either. That keeps the change easy to review and makes its history easy to skip as a formatting-only commit. Mixing in any real fix would defeat that.

To verify it, the full build must compile cleanly and the existing unit tests must pass unchanged. The SOCKS5 parser test is among the reformatted files, so it has to keep passing too. Beyond that, running the formatter a second time over the result should produce no changes. A check that the formatter reports nothing to do is the right guard to keep the sources this way, probably wired into whatever build or CI step already exists. I still need to look at where that step would fit.